Several lines in the AVX2 correction kernels run past the project's line-length limit. These include the high-half sum in blend_eight, the shuffle masks and permute orders in byte_order, and the signature of correct_row_avx2. A few other files have the same problem, such as the Twin test and fill_lanes. The formatter flags all of them, and they are hard to read side by side. Bring them within the limit with no change in behaviour. Also fix the kernel header's description of the weight split: it names only the SSE4.1 rows as using halves, but the AVX2 rows use them too.

The AVX2 file has a handful of statements that sit on one long line. In blend_eight, the high-half result adds two _mm256_madd_epi16 products in a single expression on the declaration line. In byte_order, first_run and second_run each list 32 _mm256_setr_epi8 arguments. The two 16-byte halves already sit on separate lines, marked with a trailing `//`, but the first half still begins right after the `=`, which pushes it long. The image and image_one functions each pick between two _mm256_setr_epi32 orders with a ternary, all on one line. The correct_row_avx2 signature also overflows. None of this is wrong. It just breaks the formatting rule the rest of the code follows.

The fix is to break each statement at its natural seam and change nothing else. For the declarations, I move the whole right-hand side to a continuation line indented under the declaration. That keeps each intrinsic call and each ternary whole, so the two alternative permute orders in image and image_one can still be compared at a glance. In the setr_epi8 masks, I keep the trailing `//` after the first sixteen bytes. That comment is what stops the formatter from packing the arguments together, and it keeps the two 128-bit lanes visually aligned, one per line. That alignment is the point when reading a per-lane shuffle. For correct_row_avx2, I wrap the parameter list after plan and align row under the first parameter.

I consider other approaches the code invites. I could pull the masks or orders into named constants, shorten identifiers, or wrap the region in formatter-off markers. Each of these either changes the code's shape beyond what is needed or hides it from the formatter for good. The masks depend on Turn and on the a–d byte indices computed just above, so hoisting them would spread one idea over more places. Plain rewrapping is the least intrusive choice.

The same sweep covers the other overlong lines. The memcmp expectation in the Twin test moves its streamed message onto a continuation line. The start computation in fill_lanes moves its std::min to the next line. Neither changes meaning. The kernel header's comment on how weights are split needs a real wording fix while I reflow it. It says halves are used by the SSE4.1 rows. The AVX2 blend_eight also works on low and high 16-bit parts, with the high part shifted left by 16 before the final shift by 20. So the comment should name both SSE4.1 and AVX2 as the rows that use the halves split. The other headers and sources probably need one more look for any long lines I have missed.

The edge cases are about not changing tokens by accident. Every mask byte, every -1, the order of the setr_epi32 arguments, and the `second != 0 ? second_run : first_run` selection must stay exactly as they are. A swapped pair in a shuffle mask would still compile and would scramble pixels quietly. I compare token streams rather than trusting my eye, and I leave comment text in the AVX2 file as it is.

For testing, the existing Twin tests already check what matters. They run each kernel variant's correct() against the first variant on the sensors' plans, with invert both off and on, and compare the output with memcmp. Those tests should pass with no new cases needed, since behaviour is meant to be identical. I would also run the formatter in check mode over the touched files to confirm that no line still overflows and that it would not rewrap the masks differently.